The setup page only lets me pick COM1 to COM4 for call sensing, which means /dev/ttyS0 to ttyS3. My modem sits on a USB serial adapter, and there is no way to choose it from the page. I want to choose any serial device: from a list of the devices present, including the stable /dev/serial/by-id names, or by typing a path or a bare name. The choice should be saved and shown again on reopening. Files that only know the port number must keep working. While at it, the time and spend-limit boxes should take plainly typed values such as "22:00".

Today the port group is four radio buttons, Com1RadioButton to Com4RadioButton. They are enabled only when 16-bit sensing is chosen, and they store a single integer under "Port To Sense". Nothing else can be expressed, so a device like /dev/ttyUSB3 or a by-id path cannot be picked at all. A port number outside 1 to 4, such as 7, leaves every button unticked, and the 7 is not written, so it stays in the file as it stood.

The time and spend boxes are QMaskedEdit-style inputs. The time box uses the mask "09:99; ", and the spend mask has the currency symbol glued into its literal part. That is why the page needs an escaping table, InputMaskCharacters, and why the tests had rows for a symbol of "9" or a backslash. It is also why rightAligned and amountForEntry exist to respell values like "8:30" or "1.5" before the box can show them.

For the device, I'll replace the radios with an editable combo box, DeviceToSenseBox. It lists what a serial-devices service reports. That service goes through Services so the test can supply a fake list. By-id entries are shown by their last path part, but device() returns the full path. A bare typed name such as "ttyS3" becomes "/dev/ttyS3".

I'd rather not drop "Port To Sense" and store only a path. Older readers and other writers understand just the number. So I'll write a new "Device To Sense" key and keep writing the port number whenever the device is one of ttyS0 to ttyS3. When it is not, no number is written: a fresh file then has the key missing. Resolving the two keys on reading belongs with the settings code, probably in a shared helper. The meter side has test rows where a number changed by a number-only writer wins over a stale numbered device, so the page must stay consistent with that.

The edge cases matter. The default must still come out as /dev/ttyS1, written as port 2, with the box disabled unless 16-bit sensing is on. A stored port 7 should leave the box text empty, keep "Port To Sense=7", and write no device. Reopening must select the same list entry by index, not just show the path.

On the entries, I'll move the symbol into its own label, SpendSymbolLabel, showing only the first character. A symbol like "EUR" shows as "E", and "&" must not become a shortcut. The amount box then holds " 1.00" alone. Times get a validator instead of a mask. "25:00" is refused as "Not A Valid Time". "08:30" and midnight are shown and written with a blank leading digit, as " 8:30" and " 0:00". An emptied time, a time missing a minute digit, or a spend entry of just "." is refused, and Escape restores the old text.

The tests have to pin several things down:
- the exact key order with "Device To Sense" last;
- the device written by defaults and by a file read in;
- each way of choosing: list index, by-id, typed path, typed name;
- the pairing of port number and device in each of those cases;
- the read-back after reopening;
- the symbol label, and the plain typed times.

Checks that named the Com radios switch to the box's enabled state, and the group order on the page probably needs a look as well.